The series dialog opens at its full designed size even when the screen cannot hold it. On small screens, such as 1024 × 768 or 800 × 450, part of the dialog falls off the screen, and the user cannot reach some of its fields, OK included. When OK is refused, the reason may also not show in full, and nothing takes the user to the field at fault. The dialog should stay within the screen's available area and be scrollable when it is too large. Tab should bring each control wholly into view. A refused OK should show its whole message and take the user to the field at fault.

Today the dialog lays its controls out directly on itself, in dialog units, and shows at that size. It relies on the kit's centring code in showEvent, and centring cannot help once the dialog is bigger than the room available. The message area is a QLabel, so a long refusal can be cut off. The RangeField entries carry only the label text, so a message can only name a field by its label.

My plan is to put every control on a page_ inside a QScrollArea. The dialog takes the page's size, or less if the screen is smaller; the kit's room_on_screen gives the space on the owner's screen. fit_to_screen applies this before showing. Shrinking the font or laying the controls out again would break the dialog-unit geometry the rest of the code expects. Scrolling alone is not enough for keyboard users, so I override focusNextPrevChild to call bring_into_view on whatever control receives focus. I also add refuse(), which writes the reason into the message area, focuses the field at fault and scrolls it into view. The message area becomes a read-only QPlainTextEdit so a long reason can be scrolled rather than lost. number_fields_ keeps the spin boxes in tab order, and RangeField gains an optional name for fields whose label text reads badly in a message.

The test should run on three screen sizes. On a roomy screen the dialog should be exactly its own size (590 × 279 dialog units) with nothing scrolling. On the smaller screens its frame should lie within the available geometry, and tabbing around should show each control whole, neither clipped nor under a scroll bar. The tab order should reach every expected control, OK included, and a refused OK should show its message and the faulty field.